When a script runs, progress calls from the statement thread queue up until the window's thread delivers them. A writer that gets far ahead waits only on the call count, and then just for the window's next timed event round, without asking the window's thread to deliver sooner. The queued text has no bound: long detail lines or a window that falls behind make the batches grow, and they keep that size for the rest of the run. Memory for pending progress should stay small and fixed however long the run is. A writer at the bound should get the window to catch up promptly, and a single text longer than the bound must still get through.

Today `Add` blocks a thread other than the window's only while `pending_.calls` holds `kMaxPending` (1024) calls. It waits on `delivered_` until `Deliver` runs. Nothing limits `pending_.texts`. `Deliver` clears the delivered batch but keeps its capacity, and the two batches take turns, so a burst of long lines leaves kilobytes or more in place for the whole run. The writer also cannot wake the window's thread. It just waits for the worker's wait loop to time out after `kEventStepMs` and run an event round, so a fast run stalls once per round.

I'll give each `TBatch` two bounds, 256 calls and 4096 text bytes, and reserve them once in its constructor. `Full(text_size)` says whether an incoming call must wait. An empty batch accepts anything, so an oversized text goes alone instead of blocking forever. The window's thread still never waits, since it is the one that delivers. It can therefore overfill a batch, and a lone long text can too. `Clear` rebuilds the batch at the bounded size when its capacity has grown past a bound. For the wake-up I'll add an optional `hurry` callback to the constructor and keep the relay ignorant of how it works. The writer calls it every time it finds the batch full, inside the wait loop, not once. A request made just before the window's thread took the previous batch would already be used up, and waiting on it alone could hang.

The worker needs a `Hurry` that sets a flag and notifies `finished_`. Its `Run` loop has to wake on that flag as well as on `done_`, clear the flag, and do an event round. A thread-local `running_worker` lets the runner's `HurryEventRound`, probably, find the worker to hurry. `RunGroups` passes that callback. The test should drive a window that delivers only when asked. It should check that the writer asks, that no delivery exceeds 256 calls, that a 5000-byte line arrives alone, and that every call arrives once and in order.